When a different note acceptor model answers on the port, the configuration window quietly takes over the record it already holds. A record read from, reset for or loaded for one model is relabelled with the new unit's variant and can then be sent into it. Only a file record was ever dropped, and it was replaced with defaults in the old unit's layout. A configuration of one model must never end up written into another. It should stay on screen, clearly marked as another model's, until the answering unit's own is read, loaded or reset. Defaults and factory values must always be the unit's own.

Today `Identify` works out a "before" variant from `AcceptorVariant`, or from `variantLost_` after a lost link. Only when `ConfigSource` is `ConfigFromFile` and that variant differs does it load defaults, and those are in the previous unit's layout. In every other case it simply sets `CurrentRecord.VariantCode` to the new unit's variant. So a record read from a Sarnel (5) becomes a "Tekra" (7) record, audit counters and all, and nothing stops it from being sent. `IdentifyBootLoader` has a similar fault. It loads defaults before it sets `AcceptorVariant`, so the defaults belong to whichever unit came before.

The root cause is that the code compares the unit with the variant it last remembered, not with the record itself. I want the comparison to be with `CurrentRecord.VariantCode`. That makes `variantLost_` unnecessary: a lost link in between no longer matters, and neither does a file loaded while no unit answered. On identification I set `AcceptorVariant` and a new `LastIdentifiedVariant`. Then a `FitRecordToAcceptor` step keeps the record as it is when it matches. When it doesn't match, it sets `ConfigSource` to a new `ConfigOfAnotherModel` and never relabels the record. The record stays exactly as shown, and the status line says it was of another model.

I could keep the old approach of replacing the record with defaults, but that throws away what the user is looking at and still guesses the layout. Marking the record as foreign and refusing to send it is more honest. The send refusal and its message live in the window code. "Load Defaults" then gives the Tekra's own factory values.

There are several edge cases. An unknown variant (12) maps to 0 through `KnownVariantOr0`, so any real record is foreign to it. Variants 5 and 9 may share a layout but are still different models. Defaults made for 7 are foreign to a 5. The defaults the program starts with belong to no unit, so they should probably be adopted by the first unit identified, with that unit's defaults and `EepromLength`. If another model answers without a lost link, the factory copy held belongs to the old unit. I clear `FactoryConfigValid` so the paged read starts again at `FactoryFirstPage`. `ShowConfiguration` should be called once per identification, either when the record was given up or when a factory read begins. It should not be called when the record is the unit's own.

A few other places need changes too. In `IdentifyBootLoader`, `LastIdentifiedVariant` must be set and defaults loaded only after the variant is known. `ConfigurationRead` must build the unit's own record rather than decode over the foreign one, so nothing of the old model's record survives. File loading while no unit answers should be checked against `LastIdentifiedVariant`.

The tests need to cover a table of record variant, unit before, unit now and lost link. For each case the test checks that the source becomes `ConfigOfAnotherModel` exactly when the record is dropped, that the record stays byte-for-byte unchanged, and that "show configuration" appears once when the record is dropped and not otherwise. Separate tests cover:
- startup defaults becoming variant 5's and 7's own;
- a second identification of the same model reading only the calibration state, while a different model re-reads the factory copy;
- a configuration read into a Sarnel-labelled record leaving the variant at 7, zeroed audit counters, the scaling factor from the image and a length of 143.

The existing variant and unit-state test needs its record set to the case's variant so it stays unshown.